The rule "after a save, do the follow-up work only when there were changes and the server took them" is written out by hand in several places, including the reference-users Apply. Each copy can drift. I want that rule kept in one place, with behaviour unchanged.

Today TZRefUsers::Apply reads ARefUser.ZCDS()->ChangeCount() before calling ZApplyUpdatesRU, because the apply drops the change log. It returns the result untouched if the apply failed or nothing was pending. Otherwise it sets Modified, closes the user and reloads it: through ReloadAll for every TZRefUserID that FRefUsers maps to it, or through Reload if it has no key. ZApplyUpdatesAndReload and ZApplyUpdatesAndRefresh on TZRefUser repeat the same count-then-apply-then-check steps, each with its own follow-up. The easy mistake is reading the count after the apply, so I want one place that owns that ordering.

I'll give TZRefUser a method that takes a std::function and runs it only when the result is good and something was changed. The header then needs <functional>. Apply and both TZRefUser methods pass lambdas. The call is synchronous, so capturing ARefUser and ASession by reference is fine. I still need to confirm that ZCDS() and FCDS are the same dataset. A test should pin four cases: no pending changes means no close or reload; a failed apply means no close or reload and the same result comes back; a taken apply reloads every mapped key; and an unmapped user is reloaded directly.